The encoder's command line quietly accepts bad numbers. A bit rate that is not a number falls back to 128 kbps, and one out of range is pulled to the nearest limit. A thread count that is zero, negative or text becomes 1, and a switch left without its value at the end is skipped. Users get an encode they did not ask for and no warning. Bad or missing values for `-br` and `--threads` should be refused so the usage text is shown. A `--version` switch should print the program's name and version.

Right now `parse_options` scans every argument for `--help` and gives up if there are fewer than three. Otherwise it takes the first two as the input and output paths and walks the rest. `-br` goes through `parse_bit_rate`. That uses `strtol`, returns 128000 when no digits are read, and clamps anything else to 8000–320000. `--threads` uses `atoi` with a floor of 1. Both switches need `i + 1 < argc`, so when the value is missing they drop into the other branches, match nothing, and are ignored. So "-br fast" gives 128 kbps, "-br 999999" gives 320 kbps, and "--threads -4" gives one thread, all without a word. `atoi` on a very long digit string also has no defined result.

I want one strict reader for whole numbers and both switches sharing it. It accepts only plain digits, as checked with `strspn` against the full `strlen`. That rules out signs, spaces, empty text and suffixes like "128k". I cap the length at 9 digits so `strtol` can never overflow a `long`, even where `long` is 32 bits. Then it returns nothing if the value falls outside the bounds. The upper bounds and the lowest bit rate become named constants: 8000 and 320000 for the bit rate, and 256 for the most threads. A missing value is treated the same as a bad one, and `parse_switches` returns false so the caller fails. I am not keeping the clamp and making it louder. A clamped value is still a guess about what the user meant, and refusing is simpler to explain.

`--version` has to work on its own like `--help`, so I treat a lone argument as a switch. When `argc == 2` I run the switch loop from index 1 to pick up `help` or `version`, ignore its result, and return false, since there are no paths. With three or more arguments the loop starts at 3 and its result is the return value. `-dm`, `--report-joins`, `--help` and `--version` are plain flags that set their field on a match. Unknown words are still ignored, as they are today. The usage text gains a `--version` line, and `kVersion` is built from `TUNVASK_VERSION`.

Other things need to change too. `Options` needs a `version` field, and the build must define `TUNVASK_VERSION` for this file. The caller probably prints `kUsage` on a false return unless `help` is set. It still needs a look so that it prints `kVersion` when `version` is set, and sets an exit status that makes sense in each case.

Tests should pin the edges. `-br 8000` and `-br 320000` pass, while 7999 and 320001 fail. "128k", "-128000", "+128000" and a value with a leading space are refused, and so is `-br` as the last word. `--threads 0` and `257` fail, while `1` and `256` pass. A lone `--version` or `--help` sets its flag and returns false, and a ten-digit number is refused rather than overflowing.